A backup report whose "createdAt" number is so large that no real date can come from it still decodes. It ends up with a broken or bogus date. Such a report should be rejected as corrupted data instead, so that bad dates never reach the rest of the app.

Today BackupReport::fromJson reads "createdAt" with requiredDouble and passes it straight to ReferenceDate::fromSecondsSinceReferenceDate, storing the result in m_createdAt with no check. A value such as 4.0e11 seconds lies past the year 9999. A value such as 1.0e300 cannot fit in any integer at all. In both cases the conversion has nothing sensible to produce. I plan to have fromSecondsSinceReferenceDate return an optional QDateTime that is empty when the seconds are out of range. fromJson then throws DecodingError::dataCorrupted, saying the date in "createdAt" is out of range, the same way the other malformed fields fail. I prefer that to clamping, because clamping would quietly invent a date. Other callers of fromSecondsSinceReferenceDate probably need a look now that it returns an optional.

In the table-driven test for entries that fail to decode, I add two cases. One sets a date past year 9999 (4.0e11). The other sets a date no integer can hold (1.0e300). Both must fail to decode, alongside the existing "date as text" case.